When a file is written again after the host has acknowledged it, today nothing gives the new record up: its reply waits with no sync that can make it safe. Such a record should be reported lost at once, so its sender resends it.

Separately, stakes for files replaced whole, which are tracked outside this durability point, need a way to wake waiting replies when they become safe. Those replies must not stay stuck.

Today DurabilityPoint::FolderChanged records the folder change in ledger_ and calls wrote, but returns nothing. A caller that replaces a file whole therefore can't get the Stake::Part that depends on the folder's entries reaching disk. I'll return that part, so the replacement code can keep it itself. The header comment says this bookkeeping lives in Replacements.h. When such a kept part becomes safe, nothing here learns of it. I'm adding PartsChanged, which queues changed() on this object with Qt::QueuedConnection. The queuing means the waiting replies look again at the end of the loop's turn rather than re-entering from inside whatever code reported it. For a wait that runs no loop turn, HandOverDue simply calls dispatch.

In the ledger, Wrote has to lose a file that the host has already read (unless it is lost already). Otherwise the record waits forever. The shared safe() helper also moves onto Stake::Part so other code can use it too. A test should write a record, have the host acknowledge the file, then write again. It should check that the first stake is safe, the second is lost, and the file can still be retired.